Loading a world reads its files blindly. Today a FIFO, a device, a folder or a huge stray file placed where a model, level, bundle or journal belongs can hang the load or exhaust memory. Those files should be refused at once with a clear reason. There is also no way to test a save whose file removal or folder listing fails, since root ignores file modes. Only failed renames can be tested now.

Today the header offers only readWholeFile, which returns a bare false when a file cannot be opened or read. It gives no reason and no size limit, and opening a FIFO probably blocks until something writes to it. I want a reader that opens with O_NONBLOCK and fstats the open descriptor, not the path, so the check and the read see the same file. It reads only regular files, or symlinks to them, and names what it found in the error: a FIFO, a folder, or a device or socket. It refuses a file whose st_size exceeds the caller's maxBytes. It also stops if the file grows past that limit while it is being read. The limit is a parameter because a bundle can be much larger than a model or journal. The catalog code then still needs to switch its loads over to the new reader.

The rename-only fault hook is too narrow. Save paths also remove old files, and listing a world folder can fail. A listing failure must never be mistaken for an empty folder, or a save would drop that folder's files. So I am generalising the hook to an operation plus a path, with RENAME keyed on the destination. I am also exposing fileFaultInjected, which sets errno to EIO, so that the listing code outside this file can consult it. Tests should fail specific removals during export and bundle saves. They should check for "cannot be removed" in the errors and that the next load finishes the interrupted save.